When a follower reassembles a sync response from its parts and parses it, every event payload is copied into a separate buffer of its own. For large catch-up batches that is one allocation and copy per event. The payloads should instead share the single joined buffer.

Today parse_sync_response takes a span and builds each entry's payload with SharedBytes::copy_of over the entry's subspan. In the service, once the joiner hands back the whole response, that per-event copying is all that happens. My plan is to move the parsing into a template that takes a payload factory. The span overload keeps copying, because a bare span has no owner to keep alive. A new overload taking a const SharedBytes& returns slices of the shared buffer, which also hold it alive. The service then copies the joined bytes once and parses that. A zero-length payload gets an empty SharedBytes rather than a slice, so that an empty payload looks the same from both paths.

The codec test pins this down. It copies the joined buffer once into SharedBytes and parses it. The result must equal the span parse of the original whole. The first entry's payload data pointer must sit inside the shared buffer at 63 + 12, which should be the response header plus the entry head.